Running `flow-tests` on a file has two problems today. First, deciding whether a file is a Jet database reads its first bytes through an ordinary open. If the path is a named pipe or a device, that read can hang or consume data. Only regular files should be probed. Second, each run builds a fresh database reader, ignoring the shared cache and its date format and cache folder. When a test kind's table is missing from the database, the run gives no sensible answer. That kind should list no tests, and the user should be told on stderr which table is missing.

`IsTestDatabaseFile` accepts names ending in ".mdb" or ".accdb" outright. For any other name it opens the file with an `std::ifstream` and reads 20 bytes to look for the Jet signature. The ifstream opens whatever the path names: a FIFO blocks the open until a writer appears, and a device may be read from. The Jet file reader is moving to an `OpenRegularFile` helper in base/atomic_file, which refuses anything that isn't a regular file without blocking. Using the same helper here keeps the two checks consistent. I'll read the header with `pread` at offset 0, retry on EINTR, close the descriptor, and treat a short read or any failure as "not a database". That matches the old gcount check and the updated header comment saying nothing is read from a pipe or device.

`RunDatabaseFlowTests` currently takes `JetReaderOptions` and constructs a `TestDatabase` itself. That bypasses `TestDatabaseCache`, which now owns the reader, the short date format and the disk cache options. I'll change the parameter to a `TestDatabaseCache&` and call `databases.Open(req.file)`, so repeated runs reuse the open database and pick up those settings. Callers that built reader options for this function must now hold a cache and pass it in. Each call site needs checking.

The query side matters too. `BuildTestListQuery` now accepts an optional `TableExistsFn`. Without it, every kind table is assumed present, which is the old behaviour. I'll pass a lambda over `db.HasTable` so that "[ANY]" skips missing kind tables and a single missing kind produces no SQL plus a message. `FillDialogTestList` puts that into `TestList::message`. I'll print it to `err` with the "orvantis: " prefix and the file name. The printing guard is only `!list.message.empty()`, so any other message that field carries will be printed the same way. `printSql` still prints `query.sql`, which may now be empty.

Tests should cover these cases:
- A FIFO named without an .mdb extension returns false promptly.
- A short regular file returns false.
- A real Jet header returns true.
- A database lacking one kind table, asked for that kind, lists no rows and names the table on stderr.
- "[ANY]" on the same database still lists the other kinds.
- A second run on the same file goes through the cache.